When a report has no bands switched on, the design canvas shows only the rulers over a blank area, and it can shrink to almost nothing. Users get no hint about what is wrong. The canvas should keep a usable height and say how to turn the page header, detail or footer bands back on from the report menu.

Today sizeHint starts at PageTop and adds each shown band's pixel height plus BarHeight. With no shown bands the height is just PageTop + 20, so the widget can collapse to a strip. paintEvent draws the rulers and then loops over shownBands(). When that list is empty nothing follows the rulers, so the user sees an empty surface. I'll clamp the height in sizeHint to at least PageTop + 40. That leaves room for one line of text. When shownBands() is empty, paintEvent will draw a white message in the area right of PageLeft and below PageTop. The message points to the 报表(R) menu for the page header, detail and footer.

I considered forcing a band to stay on. I rejected it because turning bands off is a legitimate state, and explaining it fits better than blocking it. The width calculation and the band loop stay the same, so the loop just draws nothing when the list is empty. The message may be clipped on a narrow canvas, which is acceptable. A test could switch all bands off and check that sizeHint().height() is at least PageTop + 40. It could also check that paintEvent still runs without a report band. The menu wording should still be checked against the real menu title.